Printed parameter reports don't always show the controller's set point and limit contact L+ the way module 1's controller page shows them. Temperature modules in Fahrenheit, standard-signal modules set to a temperature or current kind, and modules whose stored value needs an offset or scale applied can come out on paper as raw stored numbers or with the wrong unit. The printed value and unit should match what the editing page displays for the same field, for every module kind, so a printout can be checked against the instrument without conversion.

The print path builds its rows from the parameter set through `modulteil(ps, 0)`. Each value row carries a label, a value string and a unit meant for paper. The editing pages get their text another way: `Bearbeitung` plus `felderAuflisten` produce `Feldangabe` entries, each with a key, value and unit, and that path already knows about the Fahrenheit flag, the standard-signal kind bits in the module flags, and the per-kind offsets and scales. My guess is that the print side formats the set point and L+ with its own simpler rule. It probably handles pH or plain Celsius correctly and drifts for Fahrenheit and for standard signals, where the kind lives in the module flags shifted by `kNormsignalArtShift`. The display layout has a similar issue for the set point. Whatever fix I make there should agree with this one.

I won't write yet another conversion in the printer. I'd rather make the printed text come from the same formatting the controller page uses. Another copy of the unit and scaling rules would drift again the next time a kind is added. The comparison rows in the comparison view have the same requirement: they must show each side's fields exactly as the page shows them. So one shared source of truth pays off in several places. I still need to check how `modulteil` gets at the module's flags and kind, and whether it can call the field formatting without constructing an editing session.

The cases that matter are these. Temperature in Fahrenheit and in Celsius. Standard signal with the temperature-Fahrenheit, temperature-Celsius and current kinds, where current uses different raw numbers (1250 and 2000). Plus pH, redox +/- and chlorine left at their default flags. The module flags exist in two places, block byte 2 and the descriptor copy, so a test has to set both or it will test an inconsistent state. L+ only appears when its enable bit `kLimitPlusEin` is set in the controller block flags, so the test must switch that on. Units may be empty for some kinds, so both sides should be compared as "value unit" with whitespace trimmed. The printed value itself may be padded, so it needs trimming too.

The test uses a copy of the parameter set for the editing session. That keeps the printed set untouched if opening pages writes back derived values. For each case it looks up the page fields by key, 1.2.1050 for the set point and 1.2.1061 for L+, and finds the printed rows whose label equals `ausgabe::text` of the set-point and L+ labels. Then it requires the two strings to be equal.

One more assertion guards against a silent pass. If neither side finds its row, both return empty and the comparison succeeds trivially, so the test also demands that the page's set point is not empty. Wrapping each case in `SCOPED_TRACE` with a readable name means a failure identifies the kind straight away.